When a compilation holds many items whose identifiers collide in the same folder, building the ISO tree gets very slow. Each new duplicate is renamed by trying numbered variants from 2 upward, and every attempt builds a candidate string and looks it up, so a folder with thousands of equal names costs work that grows with the square of their count. The same names should come out as before, but image building should stay quick however many equal names a folder holds. This applies to both the Joliet and the primary naming paths.

Today AddChild checks whether the child's identifier is already in folder->children. If it is, AddChild splits the name into title and extension and loops n from 2 toward kMaxVariants, building "title + number + extension" for each n. It takes the first candidate that is free. In the Joliet branch the extension is cut to 7 UTF-16 units. In the primary branch the title is trimmed so that the number fits in kPrimaryVariantTitle. Because the search always starts over at 2, the k-th duplicate of a name builds and looks up about k candidates, which makes the total quadratic.

My fix is to remember, per folder and original identifier, the last collision number that was handed out, and to start the next search one past it. A map from (folder pointer, identifier) to unsigned works for this, declared in the header next to folders_. This is sound because the tree only grows while it is built. Once a number up to the last one is taken, it stays taken, so skipping those numbers cannot skip a free slot and the names come out the same as before. I take from = max(2, last + 1), so a fresh entry, which starts at zero, still begins at 2. I update last only when a candidate is found. If the search runs out at kMaxVariants, the stored value stays as it was and later duplicates fail the same way they would have before. The key is the child's identifier before renaming, captured by reference ahead of the search, and the map has to be cleared in BuildTree along with folders_ so a rebuild does not carry stale folder pointers.

A test should add many children with the same name to one folder. It should check that they get exactly the numbered names the old search gave, in both Joliet and primary mode. It should include a case where a variant name already exists literally, and a case where a second BuildTree starts fresh.